The UTF-16 service lookups getservbyportU16 and getservbynameU16 each repeat the same null check and narrowing steps for every optional name argument. I want a null name and a name too long to convert handled in one shared place. That keeps these entry points consistent with each other and shorter.

Right now getservbyportU16 declares narrowProto as null. It calls narrowInputName only when proto is non-null, and then points narrowProto at s_proto_char. getservbynameU16 does the same dance twice, for name and for proto. The helper already owns the too-long case: it reports the small array, sets ENAMETOOLONG and returns false. But every caller still has to know about the null case. I'd rather move that into narrowInputName itself. It would take an output pointer reference, set it to null up front, return true for a null name, and point it at the buffer only after a successful conversion. Then each caller shrinks to one call per argument.

Leaving the null check at the call sites would keep the duplication the helper exists to remove. The header comment for narrowInputName needs rewriting to describe the new contract. Any other callers of the old four-argument form will probably need updating too, and I still need to look for them. Tests should pin down three things: a null proto still reaches serviceByPort as null, an over-long proto returns nullptr without a lookup, and a name that fits is passed through narrowed.